The dialog-unit to pixel mapping, where both corners are converted the way Windows maps a dialog rectangle so that neighbouring controls meet exactly, is written out twice: once in the About dialog's file and once inline in the main updater dialog's control loop. The two copies can drift apart and then lay controls out differently. There should be one shared mapping that both dialogs use, with the resulting layouts unchanged.

Today the About dialog source has a file-local `Pixels` helper in an anonymous namespace. It converts the top-left and the bottom-right corner of a `DialogRect` through `ConvertDialogToPixels` and builds a `wxRect` from them, minus one pixel. `CDahlia_UpdaterDlg::CreateControls` repeats the same arithmetic inline for every control, along with the comment that explains why corners, not sizes, get mapped. I want one definition that sits next to `DialogFont`, because the mapping depends on the dialog's font. So I'm adding a `DialogPixels(const wxWindow&, const DialogRect&)` declaration to the font header, with the comment moved there, and the includes it needs for `wxRect`, `wxWindow` and `DialogRect`. The definition goes in the font source file.

In the About dialog I delete the local helper and its anonymous namespace, then swap in the shared call for the client size, icon, text and OK rectangles. The arithmetic stays exactly the same, so the pixel results should stay the same, including the subtract-one that gives an inclusive bottom-right. Mapping corners instead of width and height is what stops rounding gaps between neighbours, and that is why I don't change the formula. The updater loop gets the same call. A useful check is that controls still land at the same rectangles as before and that two rectangles that touch in dialog units still touch in pixels.